When the device pixel ratio is not 1, repainting a single frame object recomposes the whole device-pixel frame. Hovering a title-bar button is one such case. The object should be repainted alone into the existing device frame, and the result should match what a full repaint produces.

Today RedrawObject, at a ratio other than 1 with valid strips, always calls PaintDeviceFrame. That function redraws the border pieces and then loops over every FrameObject. For each one it copies the strip under it, draws the object at 1x with caption text hidden, scales it to its device rectangle and draws the caption text at device resolution. Hovering one button therefore repeats all of that. I'll move the per-object work into a DeviceObjectPiece method on TbsSkinForm. It returns the scaled piece and its device position, or an empty bitmap when the object isn't shown. PaintDeviceFrame's loop then calls it, so both paths produce identical pixels. TForm also needs UpdateDeviceFrame to draw a piece into deviceFrame_ and update the widget.

The fast path in RedrawObject applies only when the shown frame is current. That means DeviceFrameRatio equals the ratio and its size matches the geometry scaled by the ratio, rounded. It also requires that no inactive effect spans the frame. With AutoRenderingInactiveImage on an inactive form, the effect is applied over the whole composed frame, so we still recompose. The helper should make sure the strips are kept before using them. The test should hover the close button and check that pixels in its rectangle changed. It should then call RedrawFrame and check that the full repaint equals the frame patched alone.